The splash window's menu handler is named `_Untitled1_Action`. In C++, names that start with an underscore and a capital letter are reserved. I want it renamed to `Untitled1_Action`. I also want its unfinished handlers marked "Not built yet", matching the convention used elsewhere, so the stubs read consistently.

Today `cmdEncrypt_Action` and `PushButton1_Action` are empty bodies, each with a "Will …" comment inside. `_Untitled1_Action` returns true and is bound to a menu item name that no menu bar declares. A leading underscore followed by an uppercase letter is reserved for the implementation. So I'm renaming the handler to `Untitled1_Action`. That means updating its declaration in the header and the `AddMenuHandler("Untitled1", …)` registration. The item string "Untitled1" itself stays the same.

The contents window's unfinished buttons are getting "Not built yet:" comments plus a `notAvailableYet()` call. For the splash's two database buttons, I'll only move their comments above the functions in that same form. I'm leaving the bodies empty. These buttons are described as invisible, so no user can press them, and showing a message would add nothing. There is little new behaviour to test. The build must compile with the renamed handler, and the registration should still resolve to it.